Page text is decoded into buffers from a special huge-page allocation helper, which adds platform-specific code to the plain decoding paths. Decoding should use an ordinary Qt string buffer, give exactly the same text as now, and the first click after idle should stay measurable.

Today `decodeText` takes one of two paths. If the bytes are not valid UTF-8, it sizes a buffer with `uninitializedText(bytes.size())` and fills it one character per byte through `appendWindows1252`. Otherwise it sizes the same buffer, decodes with a stateless UTF-8 decoder that converts an initial BOM, and truncates to where the decoder stopped. `PageBody::takeText` does the same with a stateful decoder. Each caller only needs a QString of at most that many characters whose contents it overwrites. `QString(n, Qt::Uninitialized)` gives exactly that with Qt's normal allocator, so I can replace the helper in both places, drop the `hugepages.h` includes, and leave the sizing and truncation logic as it is. An empty body still gives an empty string.

Whether the helper's own files and build entries can then go needs a look for any remaining users. The decoded text must match what it was before, both for Windows-1252 input and for UTF-8 with and without a BOM. Because the helper was probably there for first-touch cost, I also want the window benchmark to time a cold first click after the machine has been idle and compare it with back-to-back clicks. That way any regression on the cold path shows up.